When two tables with the same layout (the journal denpyou1 and its staging table denpyou1CSV) both lose their roots, repair decides which table each orphaned leaf belongs to by checking the tables' key indexes. That fails when the staging table holds journal rows unchanged under the same row numbers: both indexes name those rows alike, so a leaf fits either table. Such rows should be kept apart rather than guessed into one table, and should not count as lost from either. This needs a test.

The case list already has SameLayoutTablesLoseTheSameRowIds, where garbage over both roots leaves the key indexes to tell whose each leaf is. In the Year fixture the two tables' contents probably differ, so every leaf matches only one index and the case never reaches the ambiguous path. I want a case where it must. I will reuse the same damage, garbageOverRoots on both tables, and before that run a setup that makes part of denpyou1CSV identical to denpyou1.

For the setup I empty denpyou1CSV and fill it with the journal's rows up to rowid 600. SELECT * does not carry rowid across, so the copies line up only if the emptied table numbers them 1 to 600 in order and the journal's first rows have no gaps. I will not rely on that. The setup checks it with a join on rowid, SNo, Sub_No and tekiyou1 that must count exactly 600. If the rows fail to line up, the case fails at setup instead of quietly testing nothing.

The new case names both tables in its expectation, since both are affected. The outcome it should fix is that the 600 shared rows go to neither table by guess. They are kept apart as they were, and neither table reports them as a loss. Rows past 600, which only one index names, should still go back to their own table. How the check function treats the listed tables still needs a look, to be sure it asserts "kept apart, not lost" and not just "table named".